The dark-red button look (button colour plus red caption) is repeated by hand in the system, death, drop, give-or-trade, quest and shop dialogs. Every dialog button should get it from one shared definition, so the look stays consistent and can be changed in one place.

Right now SystemDialog sets the captions of logoutButton and hotKeysButton with setText. It then loops over those two and calls setColor(0.6, 0, 0, 1) on each, plus text->setColor(0.8, 0.1, 0.1, 1). The quest, drop and shop dialogs each keep their own private styleButton in an anonymous namespace that does the same thing and also sets the caption. I want one helper in a shared dialog-style header that every dialog includes. I'm keeping it a free function because the affected dialogs have different base classes. The toggle buttons in SystemDialog keep their own brown translucent styling.

SystemDialog is the odd case because its captions are set earlier, next to the other buttons. I'll call the helper with only the button. That means the one-argument form must leave the text alone and not reset it to empty. It has to behave differently from QuestDialog's viewToggle and ShopDialog's actionButton, which pass "" on purpose. I still need to check that the shared header does this, through an overload or a default that skips setText. A test should confirm that after construction the logout and hot keys buttons still read "Logout" and "Hot Keys" and have the same colours as before.